When an index is updated, every stored file that has no values gets opened and sniffed to check whether it is an archive stored before archives were read. Collections full of pictures or other music make the update open every one of those files. The update should open only files that plausibly are archives, so large mixed collections update quickly.

Today `isArchive` in `Updater` opens any file stored without values, using the input's fd or an `open` of the path, and reads its first `mp4host::kSniffBytes` bytes. That is the only test, so every non-music file in a collection costs an open and a read on each update. I want a cheap filter before the open: only paths whose extension is a known archive or compressor suffix go on to be sniffed. I keep a static `unordered_set` of names (zip, 7z, tar, tgz, tbz, tbz2, txz, tzst, gz, bz2, xz, zst) and return false early when `extensionOf(input.path)` is not in it. `extensionOf` probably comes from query.h, so I include it.

The byte sniff stays after the filter, so a misnamed file still isn't treated as an archive. The tradeoff is that an archive with an odd or missing extension is no longer found this way. I accept that. I still need to check whether `extensionOf` lowercases, because "ZIP" should match. A test should show that a .jpg without values is not opened or sniffed, and that a real .zip or .tar.gz stored as a file is still detected.